The simulated-week benchmark still reaches into the main window's members, its up-down controls and its SettingsChanged flag, and those are going away. It should drive the window the way a user would, through named controls, and keep saving every simulated hour so the memory figures stay meaningful.

BM_SimulatedWeek creates a TMainDlg and sets the exercise interval to 60 and the idle time to 5 through the members Dlg->udExerciseIntervall and Dlg->udIdleTime. Every hour (T % 3600 == 0) it forces a save by setting Dlg->SettingsChanged = true before calling SaveSettings. The main window is being slimmed down to a view over its settings and scheduler, and the other tests now look controls up by object name. So these members are probably no longer public, and the benchmark has to find the up-downs by name with findChild<TUpDown*>. I keep the idle-time pointer because it is used again inside the loop.

I cannot just leave out the forced flag. SaveSettings probably writes only when something has changed, and then the hourly saves would no longer measure anything. A real edit gives it a change to save: I set the idle time to 5 on even hours and 6 on odd ones. Each save then follows a real change, and the value stays close to the 5 set at the start. The benchmark should still count Saves once per hour and keep the day-one baselines it compares against.